Every menu, list and form runs its own copy of the keyboard loop around accepting fields. The update form and the browse list each hard-code which keys to watch for, how a hot key runs, how Ctrl-Esc leaves and how Ctrl-Enter starts completion, and the copies have already drifted apart in small ways. Each fix has to be made several times and screens can react differently to the same key. The update form should use one shared loop, keeping its own message, refresh and write behaviour, so that the common keys work the same on every screen.

Today `Form::run` ends in its own `for (;;)` loop. Each pass centres the message, refreshes the screen unless a completion pass is moving forwards, clears the alerts, watches Ctrl-Enter, Ctrl-Esc and every declared hot key, and accepts. A hot key that has a `call` takes the current field, runs the call with `action_` saved and restored, and reselects. Ctrl-Esc returns. Otherwise the form sets its per-action message. Ctrl-Enter takes the fields and starts completion. Anything else goes to `dispatch`, which also ends the form on Esc in field 1.

The browse engine has almost the same loop, but the details differ. It watches the keys in a different order. It does not take the field before a hot key. It resets the action at the top of every pass. It treats Ctrl-Enter on the list as a key of its own. Menus probably have a third copy. The skeleton is shared but its behaviour is not, and that is the real problem: one loop written several times.

I want one accept cycle, with each engine supplying only what is its own. The form keeps five steps. `beforeAccept` does the message centring, the passing-aware refresh and the hot-key alerts. `isProcedureKey` and `runProcedure` recognise and run hot keys that have a call. `accepted` sets the per-action message. `completed` is the old `dispatch`, now returning the cycle's `Turn` (Again or End) instead of the private `Step` enum. `writeStep` and `refused` switch to `Turn` too. The form can just pass its own loop in as lambdas, or wrap it in a template, but an interface of overridable steps suits both engines better, because browse needs different hooks and leaves `accepted` alone. Inheriting from it privately keeps the steps out of `Form`'s public face. Saving and restoring the action around a hot key is one thing the form does that browse does differently. So I pass it as an option that points at `action_`, and I do not bake it into the cycle.

The ordering needs care. The message must change only for keys that reach the form. It must not change for a hot key or Ctrl-Esc, and it must change before a Ctrl-Enter completion starts. That means the shared cycle should call `accepted` after those two checks and before Ctrl-Enter is handled. I need to confirm it does. Esc in field 1 no longer ends the form in `completed`. The shared cycle probably ends on Esc in the first control field, which is why browse now takes `kFirstControl` from the cycle's header. If it does not, the form would loop forever on Esc, so I have to check this. The "passing" test now reads from the `Screen` handed to `beforeAccept`. It is the same screen as `screen_`, so nothing changes there.

Alongside this, the form header declares the overrides and includes the cycle header, and its comments say the form runs in the shared accept cycle. Browse moves onto the cycle in the same way. Its `hotKey` no longer returns a step, because the cycle decides what follows a procedure.

The tests should pin down behaviour that must not move:
- A hot key with a call keeps `action_` unchanged, leaves the message alone and reselects the field.
- Ctrl-Esc ends the form without touching the message.
- Ctrl-Enter sets the message and starts completion.
- Esc in field 1 ends the form.
- Delete at field 1 jumps to the field after the write field.
- A forward completion pass skips the refresh.
- Delete success and a plain write end the form, unless `afterWrite` asks to stay.
- Changed-by-another and a refused write go back to editing.